Loading a preset and restoring the autosaved environment both read a property-block file, check it and apply it to the device, but each does this with its own copy of the same logic. Any fix to how such a file is read or validated has to be made twice and can drift. One shared path for both is wanted, with unchanged behaviour.

Right now `preset_load` builds the path, opens the file, reads one byte more than `PROPERTY_BLOCK_BYTES` so an overlong file shows up, and rejects anything `block_is_valid` refuses. Under an `AcousticGuard` it then copies the bytes into `property_block`, calls `block_apply` and `rebuild_cones`, and last calls `fog_density_refresh`. The autosave code has a private `load_env` in an anonymous namespace that does the same read, check and apply, without the fog refresh. The two copies already differ only in their comments and in how far the guard reaches. I'll pull the open/read/validate/apply part out of `preset_load` into a public `block_file_load(path)`, declare it in the header and have `preset_load` call it. I'll delete `load_env` and call the new function from `autosave_load_from`.

The fog refresh stays with the callers. `autosave_load_from` only refreshes when the restore succeeds and takes a different route on failure, so folding the refresh in would blur that. The guard now covers the whole function tail rather than its own block. That is harmless because nothing follows it except `return true`. Tests should check that missing, short, overlong and foreign files return false and leave `property_block` untouched, and that a valid file is applied by both callers.